The report benchmark still only times the statistics worker for a single day and, from 28 days on, the monthly report read from every row. Now that the recorder keeps a quarter-hour summary that weekly and monthly reports can read, the benchmark should show what that summary actually buys. It should make sure the file has the summary, and time the weekly report from 7 days on and the monthly report from 28 days on. Each should be read both ways, next to SQLite's own day aggregates. It should also report whether both readings give the same figures a user would see.

Today the program generates a file of 16 nodes at a 1 s interval. It times the day worker and the four sqlite3 queries, first without the recorder's index and then after building it. When there are at least 28 days, `measureMonthly` also runs the monthly report once without the index and three times with it, each run beside `sqliteMonthly`, which is one aggregate statement per day. `hasIndex` checks `sqlite_master` for `quorbinal_serialno_pointdate`. Nothing here knows about the summary. The worker only reads it when asked through `setFiguresOnly`, and only if the file is indexed and has the summary, because excursions need the real gaps between rows. So the benchmark currently measures only the row-by-row path, and that is now the HACCP report's path rather than the weekly or monthly one.

I will generalise the monthly helpers to any whole-day period, as `runDays`, `sqliteDays` and `measureDays`. `runDays` takes the figures-only switch and hands back the worker's `reading()`, so I can print how many rows, and how many quarter hours, each path touched. It also clears the tables before each run. I probably don't want one round's leftovers to mix with the next round's, or with the other reading.

Within each round, `measureDays` runs the row path, then the summary path when the file is summarized, then sqlite3. It keeps separate best times and run lists, and prints the summary's time as a ratio of the row path's time. I keep running the three in turn inside each round, rather than in three separate batches, so that page-cache warmth is shared fairly between them. The failure check now comes after sqlite3 has run. The summary time starts at zero when the summary path is skipped, so a report that is not summarized does not trip the failure check. Its best time is printed only when summarized.

A faster path is worthless if it changes what users see, so `differences` compares the two `ReportTables`. It counts any mismatch in the number of day rows or chart rows. For each day and column it compares the average formatted to two decimals, as the report shows it, along with the exact minimum and maximum. It also compares every chart point exactly. The count is printed as "yes" or "NO, n differences". The benchmark still asserts nothing; correctness across clock changes belongs to the worker's tests, which gain a summary-versus-rows case over spring and autumn changes and a half-hour zone. I would only want the benchmark to flag a regression on the large file. For the weekly chart to match, the worker's week chart step moves to whole quarter hours, and that change lives in the worker.

For the file, I will turn `hasIndex` into a general `answers` helper. It requires the first column of the first row to equal 1, so that a presence query returning 0 does not count as present. `hasSummary` uses `SampleTable::summaryPresentQuery()`. When the summary is missing, `buildSummary` opens the file and calls `SampleTable::buildSummary`, printing the error on failure. It also reports the build time and the growth in file size, to two decimals since the growth should be small. A file reused with `--reuse` may already have the summary, so the build step has to be skipped then, just as the index step is.

The run without the index keeps only the monthly report, once, with the summary path off, since the worker would not use the summary there anyway. After the index and summary exist, the weekly report runs from 7 days on and the monthly report from 28 days on, three rounds each. The header comment needs rewriting to describe all of this.